When a form handler in the Qt folder chooser throws, the exception escapes from the Qt slot that called it. Qt does not support exceptions passing through its event loop, so one failing handler can abort the whole application, and the user never learns what went wrong. This covers handlers for the OK button, key presses in the directory list and the recents combo, selection changes, the Info action and window close. A failure in any of them should be caught at the UI boundary and reported, and the application should keep running.

Today `ChooserWindow::Attach` connects each Qt signal straight to a lambda that calls a method on `core::FPrvSD`: `BtOk_Click`, `LDirs_KeyDown`, `LDirs_Change`, `LstR_Click`, `LstR_KeyDown` and `OpInfo_Click`. `closeEvent` calls `Form_Unload` in the same way. None of these lambdas catches anything, so any exception thrown by core code unwinds into Qt's event dispatch. The tree window host and the scroll companion host are moving to the same pattern, and on the Win32 side the window procedure, the key hook and the list-box subclass are as well. So the plan is a shared `Guarded` helper from `gui/common/Failures.h` that runs a callable, catches exceptions and reports them. I'll wrap each slot body in it instead of adding a separate try/catch to every lambda.

The `BusyCursor` has to sit inside the guarded lambda. That way it is destroyed during unwinding before the report is shown, and the wait cursor doesn't stay up over any message the helper displays. The lambdas capture `form` by reference, and the inner `[&]` captures the key arguments by reference too. That is fine because `Guarded` runs synchronously. In `closeEvent` I still call `event->accept()` after the guarded unload, so a failing `Form_Unload` cannot leave the window stuck open. The `form_ != nullptr` check stays outside the guard. `Form_Load` in `Attach` is left unguarded. It runs during setup, so its failure probably should still reach whoever constructs the window, though that is worth a look.

For testing, I want to attach a form stub whose handler throws, trigger the OK button, a key-down and a close event, and check three things: the exception does not propagate out of the signal emission, the close event is still accepted, and the cursor override is restored afterwards.